Several test files, including the script host locator tests, have lines that run past the column limit the project's formatter now enforces. Running the formatter rewraps them, so a format check fails. The tests should be laid out as the formatter would produce, with no change in behaviour.

The test `WithNothingFoundGivesTheCurrentDirectoryCandidate...` builds its expected path in one `EXPECT_EQ`. It joins `fs::current_path()`, the platform `separator`, the relative directory `engine/csharp/ScriptHost/bin/Debug/net8.0`, another separator and `Marrowvane.ScriptHost.dll`. Its first line is longer than the shorter limit the formatter now uses, and the formatter breaks it elsewhere. The fix is layout only. I move the break so the directory literal starts the continuation line. The concatenation keeps the same operands in the same order, so the expected string is unchanged.

I could wrap these lines by hand in some other style. That would drift again on the next formatter run, so I let the formatter's own output decide the breaks. The same limit affects other test files too: long `EXPECT_EQ` messages, table rows in the replay reader and option cases, and bit-packing expressions in the window tests. They all need the same treatment, and a string literal split into adjacent pieces must keep its exact text. No test changes what it asserts. What matters is that the suites still pass and the format check reports nothing.